Play now has undo, so the next-move worker has to follow positions that go backwards as well as forwards. Suppose a player follows a suggested plan for two moves and then undoes one. The suggestion for the move being left behind should be dropped, and a fresh next move should be planned from the position the undo actually reaches. Without that, the hint may describe a board that no longer exists.

The worker already handles forward progress. It plans once, and while the player makes the plan's drags it keeps answering Shown. A plan for a position that moved on while planning is not shown. Undo is new. It changes the play position number, and the header comment now lists undone, redone and restarted moves as changes to the position. After an undo, the board sits at a state the plan has already passed, so the existing "follows the moves" check must not match it. I expect the position change to end the showing. A new Ask should then start Planning, and the posted run should show a fresh move.

I want a test that pins this down end to end. It should get a plan of at least three drags and make two of them through the harness. It then presses PlayKey::Undo via the new harness Key helper and checks four things: NextMoveShowing goes false, Ask returns Planning, running the posted work shows a move again, and every block in the question's BlockList matches the harness Anchors(). That last comparison is the real guard. It proves the worker planned from the undone position rather than reusing the earlier question or the post-second-move board.